Loading a progress file accepts any 32-bit number on every line, including values the game can never produce. A few of those lines are used elsewhere to index tables or as divisors: the clerk level, the flyer design, the shop image and the award count. A hand-edited or damaged file can hold a negative or oversized value there, and the game then misbehaves well after loading. Such a file should be refused as garbage, in the same way a non-numeric line is refused today, with a reason that names the offending line.

Right now parse_progress walks the text one line at a time and checks only that each line holds a number within 32 bits. It rejects blanks-only junk and short files, and reports the line number through the optional why string. It never looks at what a value means. So -1 in the shop image or 500 in the award count passes, and the first code that uses that value as an index or a divisor fails far from the file that caused it.

I want to keep this in the parser, after the per-line loop has filled values. I will add a small static table of ranges, each entry holding the 1-based line, a readable name, and inclusive low and high bounds: clerk level 0 to INT_MAX, flyer design -1 to 99, shop image 0 to 99, award count 0 to 99. I considered clamping the values where they are used, but that hides corruption and has to be repeated at every use. The parser already has a clear way to refuse a file, so refusing here is the smaller and more honest fix. For the out-of-range case the why text reads "line N (name) is out of range", which keeps the line number findable in the same way the existing messages do. INT_MAX needs climits in that file. The lookup indexes values at line minus one, and I need to get that off-by-one right.

The edges need care. The flyer design allows -1, probably meaning no flyer, and fill_saved already writes flyer_kind as -1, so the low bound must include it. The clerk level only has a floor. Both bounds are inclusive, so 0 and 99 are valid wherever they apply.

The test fixtures break with this rule. numbered_file writes n on even lines and -n on odd ones. That puts -1205 at line 1205, -2253 at 2253, and 2252 and 2256 at the other two lines, all out of range. I will make line_value the single source: a switch that returns an in-range value near an edge for those four lines and the old pattern everywhere else. I will move it above numbered_file so both can use it. The line-feed variant and the with_line helper also build files from plain n, so they will go through line_value too. The expectations there change to v[0] being -1 and v[2258] being -2259. fill_saved fills fields from next(), which probably yields arbitrary numbers. So I will pin clerk_lv to 12, award_count to 98 and shop_image to 9, which keeps saved state in range and lets round-trips still load.

The tests should then cover each bound from outside. For the clerk level that means -1. For the flyer design it means -2 and 100. For the shop image and the award count it means -1 and 100. Each case must be rejected, and why must contain that line's number. They should also confirm that values on an edge are accepted: 0 for the shop image and the clerk level. The fixture values themselves also cover -1 for the flyer and 99 for the award count.

Other code that builds progress text by hand, or trusts values loaded by other means, still needs a look. It may have its own fixtures with out-of-range values at these lines.